While the program pauses, for instance while a keyboard key is lit or between two recordings, the whole window freezes. Nothing repaints and nothing else runs. Clicks made during the pause should wait and then arrive in the order they were made once the pause ends, and the windows should keep repainting meanwhile.

Right now `services::Sleep` calls `std::this_thread::sleep_for`, so the GUI thread is blocked for the whole pause. No timers fire and no paints happen, so a lit key or panel is probably never even shown as lit until the pause is over. The old test even required that no event run during the sleep. Instead I run a local `QEventLoop` that a precise single-shot timer quits, and I pass `ExcludeUserInputEvents`. The loop then keeps painting and firing timers, and the window system keeps the learner's input queued and delivers it in order to the next loop that accepts input. I don't use `DoEvents` in a busy-wait, because that would let clicks in during the pause, and re-entrant clicks are exactly what I want to avoid. Zero or negative milliseconds still return at once.

Because the loop now nests, other code can run mid-pause. A form may be unloaded or deleted while a key is lit, so callers probably need guards against acting on a window that is gone, and that still needs a check. Minimising also becomes reachable during a pause. The tests should pin down that the elapsed time is at least the requested time, that a timer runs and a paint happens during the pause, that no press arrives before it ends, and that presses arrive afterwards in the order they were posted.